Exporting an animation to per-frame OBJ files uses far more memory than it should on big meshes. Every frame copies the whole evaluated mesh's faces into the snapshot only to write them straight back out. The OBJ export should write each frame's faces without holding a second full copy of them, and the output must stay exactly the same: the same faces, with bad faces left out just as before.

Today the frame loop asks TakeSnapshot for SnapshotParts::Everything on the first frame, and on every frame when the format is OutputFormat::Obj. WriteObjFile then writes positions and faces from the snapshot. For a .glb that is fine, because faces are taken once. For OBJ the face arrays, faceVertices and faceStarts, get rebuilt frame after frame, and a big mesh's corner list costs as much as the mesh itself. I'll request only PositionsAndColors for OBJ frames, and Everything only on a .glb's first frame. WriteObjFile gets an overload that takes a face source, a callable that hands it each face's indices through an ObjFaceVisitor. In the loop that callable calls VisitEvaluatedFaces on the node at time t, which walks the tri, poly or patch mesh and applies the same validity rule AddValidFace uses. It reuses one scratch vector for the corners, so nothing grows with the mesh.

The risk is that this path and TakeSnapshot drift apart, so that an OBJ ends up with faces that index vertices it does not have. The test should take a snapshot with PositionsAndColors, visit the faces of the same node, and check that they equal the expected faces with the bad ones still left out. The node is evaluated a second time per frame. That should probably hit the evaluation cache, but it needs a look. If the node's result is not a mesh, VisitEvaluatedFaces returns false and the frame fails.